An administrator who logs in on the panel stays logged in for good. The "ZKF.AdminsLogoutTimer" parameter exists, but nothing on the panel acts on it. An unattended panel keeps full access until someone logs out by hand. It should log the administrator out after that many minutes without a touch, and warn first. A change to the minutes from the web should count at once. Tests need to drive this without waiting minutes. The panel should also be able to start and keep its own remote-panel server, on TCP 9200 plus the panel number.

Today `Login` stamps `op.loginTime` straight from `time(nullptr)`, and logging out only clears the name and access level. Nothing compares the login time with the present, and `CurrentOperator` has no way to say a login is about to expire. `adminsLogoutTimer` is mirrored but unused here. I add `logoutWarning` to the operator and clear it on both the logout path and every login attempt, so a warning from one session never leaks into the next.

For the check itself I hook the panel's existing `kTimerRefresh` firing in `OnTimer` and call `CheckIdleLogout`. That avoids a new thread or a separate timer, and the decision stays in an `AdminLogout` member. `NoteTouch` resets the idle time, so touches on the panel and on its windows both have to reach it; where those presses arrive still needs a look. The floating page gets its own `kTimerRefresh` handling so its page refreshes too, probably so a warning shows while a floating page is up. The minutes come from `AdminsLogoutMinutes()` rather than the mirrored field, so a web edit applies immediately.

Time goes through `WallClock()`, and tests can replace it with `SetWallClock`. The service-password date and `loginTime` use the same clock, so a faked clock stays consistent everywhere. The remote-panel server becomes a `unique_ptr` owned by the panel. I reset it first in the destructor, before the command thread stops and the window goes, because its viewer posts to the panel's windows. Starting it must keep nothing when the port cannot be opened. Tests should pin down four things: nothing starts the server on its own, a taken port fails with nothing kept, a free port works and a viewer's press reaches a command, and a fake clock makes the warning and then the logout happen.